The site-plan reader (the CSV parser, MAC normaliser and plan parser) still sits in the config area and namespace. The rest of the site handling, such as CSV, JSON and terminal text and address rules, already lives under site. Callers have to reach into config for something that is site logic, and the split makes the code harder to find. The plan reader should live with the other site code under one name. A plan that lists the same camera's MAC on two rows should also be refused with a clear line-numbered error, not accepted quietly.

This test builds a few reported devices, some with commas, quotes, raw non-UTF-8 bytes and CR/LF in their texts. It formats them with FormatDevices in ReportFormat::kCsv and reads the result back through config::ParseCsv with a record limit of 10. It checks that the variant holds a vector of config::CsvRecord and then compares the cells field by field. The test only uses the generic CSV reader from the site-plan header, not ParseSitePlan itself.

The need comes from relocating site_plan.h from config/ to site/ and its namespace from ardvix::config to ardvix::site. Every include of the old path and every qualified name stops compiling. Here that means the include line and the three spots per test that name ParseCsv and CsvRecord. I could leave a namespace alias or a forwarding header in config to spare the callers. But that keeps two names for one thing, and the reason for the move is to have one place. So I rename at each use. The calls stay the same, with the same arguments and row limits, and only the qualifier changes.

The same move reaches further. The fuzz text-check helpers call ParseCsv and CsvRecord. The site-plan fuzzer uses ParseSitePlan, SitePlan and PlanError. The site-plan test switches its namespace. The set command uses NormalizeMac. The moved source file also includes readdress_plan.h, which now comes from site/. Any other users of config/site_plan.h or config/readdress_plan.h still need a look, and the build files probably need to list the moved sources under their new place.

While the file moves, I add the duplicate-MAC rule in ParseSitePlan. After a row's MAC is normalised, I record the line it first came from. A second row with the same normalised MAC is rejected with a PlanError on that row's line that names the earlier line. Neither row can be trusted to be the one meant, so refusing both is better than picking one. Normalising first matters, because 00:1A:2B:3C:4D:01 and 00-1a-2b-3c-4d-01 are the same camera. Blank rows are skipped before this check, so they cannot collide. The rule lives in ParseSitePlan and not in ParseCsv, so the round-trip checks in this test are not affected by it.

For tests, this file only needs the renamed qualifiers. It should still pin down that hostile device texts survive the CSV round trip cell for cell and that record counts match. The site-plan test gets a bad-plan case with the same MAC in two spellings on lines 2 and 3. It expects the error on line 3 and the message to name line 2.